List columns come out wider than they were designed even when their text already fits. A header or first-column label that is only slightly narrower than its column still gets widened, because the padding is counted as part of the fit. That shifts the tuned layout. Columns should keep their given width unless the text itself is wider, as with a long English header or label, and only then grow to show it whole.

Right now `HeaderFitWidth` returns the larger of `width` and the text advance plus twice `PM_HeaderMargin` plus 2. So a header whose text fits inside the column but leaves less room than the margins still gets widened. `setRows` has the same habit: whenever there are rows, it sets column 0 to the larger of its current width and `sizeHintForColumn(0)`. That size hint includes cell padding, so labels that already fit still push the column out. The problem in both places is that padding is treated as a reason to widen. It should only be added once widening has already been decided on some other ground.

I'll first check whether the text alone is wider than the column. In `HeaderFitWidth`, if the advance is at most `width`, I return `width` unchanged. Otherwise I return the advance plus the margins, as before. In `setRows` I measure the widest label with the table's `fontMetrics()`, and only when that is wider than `columnWidth(0)` do I apply `sizeHintForColumn(0)`. With no rows, `widest` stays 0 and nothing happens, just as the old empty check did. The declaration comment needs rewording to say "where the text alone is wider". Tests should check two things. A header or label that fits without its margins keeps the given width exactly. A longer one widens enough to show in full, margins included.